Three gaps in the main window. The lists' columns cannot be hidden: I want to pick which ones each list shows from its header, have that choice come back at the next start for each list separately, and never lose the file name column, even if a stored layout says to hide it. The Tools menu needs a Preferences entry. The fixed 532 by 397 minimum size clips captions, tab names and status panels when the font is larger or the scale is doubled. The smallest window should show every caption whole, and never be smaller than that design size.

Today the window's constructor fixes the minimum at 532 by 397, which is 7980 by 5952 twips, whatever the font. The tests pin that exact size and measure how the lists grow between a 640 by 480 and a 1000 by 800 window, expecting exactly 360 pixels more width. Once the minimum follows the captions, 640 may sit below it at twice the scale. So the small size becomes the larger of 640 and the minimum width, and the expected growth becomes 1000 minus that. The layout test should only require the minimum to be at least 532 by 397, require that a resize to 300 by 200 lands exactly on it, and require that the minimum size hint fits inside it.

A fixed number that is merely raised would break again with the next font or scale, so the window works out its own minimum after the menus, tabs and status bar are built. The test has to be independent of how that is computed. It shrinks a shown window to 1 by 1, checks that it stops at its minimum, and walks all five tabs. On each tab, every visible button with text, every label that does not word-wrap, every titled group box and the tab bar must be at least as wide as its size hint (the minimum size hint for a group box). Each must also sit inside its parent's rect. The "activity" label is the status line's stretch, so it is skipped. The four status panels are checked so that none starts before the previous one ends. Failures are collected with names and widths in one message, since a list of what is clipped is more useful than the first mismatch.

The search tab now has a filter above its results. In a narrow window that filter wraps onto two lines, so the results list's own height no longer grows by exactly the height difference. For that entry I measure from the top of the filter's container down to the bottom of the results, mapped into the window. That span still takes the full 320 pixels.

For columns, I plan a custom context menu on each list's header, probably in the list view. It gets one checkable action per column, named "column" plus the header text, and the name's action stays checked and disabled. The test opens the menu by emitting customContextMenuRequested and finds it by its object name. Earlier menus are deleted later, so I flush deferred deletes first or findChild might return a stale one. The test checks that the checkable entries read Filename, Size, Rating, Hits, View in that order. It then hides Rating and checks that the section is hidden and that the menu offers it unchecked the next time. It resizes Size to 111 and closes the window.

After a restart, Rating must still be hidden and Size must still be 111 wide, while the search list still shows Rating, because each list keeps its own layout. A stored state that hides the name can come from a hand edit or from elsewhere. So in the second run I hide Filename directly and close, and in the third run restoring must show it again. That means restoreHeaderState calls showSection for Filename after restoreState, while Rating stays hidden.

The menu bar test now expects Tools to hold Create Torrent and then Preferences, with the text "Preferences…". The window needs a preferencesRequested signal for whoever opens the dialog. The new tests need QAbstractButton, QTabBar and the table model's column constants, and the layout test needs std::max.